When a logout keeps unsaved work, the working copy stays in the temporary folder. A reboot may empty that folder, and a start may remove old copies. The kept work should survive reboots and still be listed at the next start, however old. The test environment must also not touch the user's real state folder.

The test environment helper makes a private root with subfolders for home, config, configdirs, runtime and tmp. It points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and TMPDIR at them, and it has accessors such as TempDir. Keep is about to move kept copies into a folder under $XDG_STATE_HOME, falling back to ~/.local/state. A test run would then write into whatever state folder the developer's environment has set. HOME is already redirected, so the fallback stays contained. An explicitly set XDG_STATE_HOME would not. So I need a "state" subfolder in the isolated root, created with 0700 like the others, with XDG_STATE_HOME pointed at it.

I also need a StateHome accessor, declared in the header, so tests can find where kept copies land. I'll update the header comment to list the new variable. The model file tests mostly pass an explicit folder to Keep. A test of KeptCopiesFolder should still check that it resolves under StateHome rather than the real home.